Every tower storey's think function repeats the same boilerplate. Each one runs the start-up at state 0 and sets alive to 0 at state 10, and tower1 and tower2 each carry a near-identical aimed-stream phase, including their own copies of the wave timing constants. Tower1 should keep behaving exactly as it does now, without its own copies of this shared behaviour, so that a fix to it lands once for all storeys.

Right now tower1::think calls start_dying_when_beaten first. It then switches on state: case 0 runs run_start_up, case 10 clears alive, and case 2 hand-rolls the aimed stream. That stream faces the player and fires at the aim every stream_every frames while in_stream_window holds. It plays the attack sound when t % wave_period equals stream_every, then counts the phase back to state 1. Tower1 also defines its own wave_period and last_wave_before, which duplicate the ones in_stream_window already uses in the shared storey code. I'm moving the start-up and vanish handling into one storey helper that returns true when it has dealt with the frame, so think returns early. Case 2 becomes a call to the shared aimed-stream routine with a per-tower option struct: tower1 asks for the per-wave sound, and tower2 asks for the sixty-degree clamp. That fits better than templating on tower type.

The order has to stay as it is. start_dying_when_beaten must still run before the state 0 and state 10 checks, so a beaten tower still reaches state 10. Tests should pin down several things for tower1. It should still fire ring shots in state 1. Stream bullets in state 2 should land on the same frames. The sound should play once per wave. The tower should vanish the frame after state 10 is reached.